The toolbar above the chart should also have a button that opens the "Семейство кривых" (family of curves) window. It should sit after "Механическая характеристика". Users need a quick way into that window without going through the chart's menu.

The Parameters test pins the toolbar's action texts in order: "Параметры", "Открыть опыт", "Сохранить опыт", "Измерения", "Механическая характеристика". Once the toolbar gains the family entry, that list has to grow by one. The new entry goes last, with the exact text "Семейство кривых…". The trailing character is the single ellipsis glyph, not three dots, because the entry opens a window that asks for settings. Since the comparison is an exact vector match, a wrong ellipsis or a wrong position fails it. That strictness is what I want.

The Family test currently reaches the toolbar entry through actions().back()->trigger(). That passes even if the action has no visible, clickable widget. I'd rather click the button that widgetForAction returns, so the test proves a real button is on the bar and opens the window, whose title must be "Семейство кривых". This test should then go on to check the window's contents as before. The first test's existing click on the first action stays as it is.